When the JSON reader runs out of memory partway through a very large document, or hits a parse error, tearing down the partially built value can itself need as much memory again and terminate the process. Destroying what was built must not allocate, so the failure can be reported or rethrown cleanly.

Today read_json builds into root, and on a Json::exception it just returns the error, letting root be destroyed normally. Other exceptions, most likely std::bad_alloc, unwind the same way. nlohmann's destructor avoids deep recursion by first moving a container's members into a vector as large as the container. After an out-of-memory failure that vector may be unallocatable, and since destructors are noexcept the process ends.

I'll add a noexcept helper that walks the value deepest first. For arrays and ordered objects it releases the last child and then pops it. By the time pop_back runs, the child is a scalar or an empty container, and destroying it allocates nothing. Popping from the back keeps the ordered object's vector from shifting. The recursion is as deep as the nesting, which the readers already cap with max_depth, so a stack overflow shouldn't be a concern. read_json calls the helper in the Json::exception handler and in a new catch-all that rethrows. A test should check that a deeply nested, wide value ends up as an empty container.